In the board register, adding a board and renaming one both check whether the name is already taken, and each does it with its own copy of the query and the error text. The two copies can drift apart, so the same clash could give different results or messages. The check should live in one place, and Add and Update should keep behaving exactly as they do now.

Register::Add and Register::Update each prepare "SELECT count(*) FROM boards WHERE name = ?" and bind the new name. If the count is above zero, each finishes the query, rolls back, and sets error to the "табло '…' уже есть в реестре" text. Update runs this only when board.name differs from the old name. The copies match today, but a fix to one is easy to miss in the other. I will move the check into a helper in an anonymous namespace, so it stays local to this file. It takes the caller's QSqlQuery, the name and the error string, and returns whether the name is taken. Passing the query in, rather than building one inside, keeps it on the same connection and transaction that the callers already hold. The rollback stays with each caller, because only the caller owns the transaction.

One difference is intended. The helper calls finish() on the query in every case, not only when the name is taken, so the query is released before the caller prepares its INSERT or UPDATE. That should be harmless, since prepare resets the query anyway. A failed exec still counts as "not taken", as it does now. A test should pin three cases: adding a duplicate name fails with that message and the table is unchanged; renaming onto an existing name fails the same way; and updating a board while keeping its own name still succeeds.